A BMP file cut off before the end of its first row of pixels still opens as a picture today. Qt's BMP plug-in reports success, and every pixel the resize then produces is made up, because it is only the mid-grey (or palette index 0) we pre-fill to hide leftover memory. Such a file should open as nil, like other files that are not pictures. A genuine BMP whose pixels happen to be exactly that grey, or palette index 0, must still open and resize correctly.

Today `prefilled` builds an image of the reader's size and format and fills it before the plug-in reads into it. Indexed images and those under 8 bits get 0, all others get mid-grey 128,128,128. This keeps leftover allocator memory out of rows the BMP plug-in never reaches. The cost is that a file whose data stops inside its first row comes back as a valid image that is all filler. `read` only checks that `reader.read` succeeded and the image is non-null, so nothing catches this.

Checking whether every row still equals the filler is not enough on its own. A real picture of solid mid-grey, or an indexed picture whose pixels are all index 0, looks exactly the same. So I compare each row's pixel bytes, without padding, against the pre-filled first row. If everything matches, I read the file again with a fresh reader from `newReader` over a probe fill of all ones bits. If the probe survives untouched, the plug-in reached no pixel and the picture is rejected. Otherwise I refill the probe with the shown filler, because every pixel it wrote held that value anyway. If the plug-in changes the format, or there is no prefilled image, I skip the comparison and keep the image. A second read costs little, since it only happens for uniform images.

The existing not-a-picture cases get a BMP truncated 100 bytes past its 54-byte header, which must open as nil. A new test encodes a 30 by 20 grey RGB32 BMP and an Indexed8 version of it. Each must open, and after resizing to 15 by 10 its centre pixel must be within 1 of mid-grey.